The particle emitters for explosions, trails and the hint marker are global objects with constructors, but they are defined outside the one place that fixes the order of construction and destruction. Their order relative to the speaker, fade and other globals therefore depends on link order. They should follow the same fixed order as everything else.

This file exists to define every global object that has a constructor, in the one order the game relies on: the speaker first, so it is destroyed last, then the fade, the strings, the pictures and fonts, the sounds, the music and the level table. Today the `emitter` globals `explosions[5]`, `trails[2]` and `hint_marker` are defined in the effects code instead. Across translation units their construction order is unspecified, so the stated guarantee does not hold for them. I will move their definitions here, just after `Fade`, and include fx/effects.h so they are constructed after the speaker and the fade and destroyed before both. The declarations stay where the effects code uses them.

`explosion_timers` is a plain int array with no constructor, so it can stay where it is. I will update the header comment to list the emitters and name fx/effects.h as their declaring header. I will also fix the comment's omission of the program's folder string from app/startup.h. Nothing else needs to change as long as the extern declarations in fx/effects.h match these definitions exactly.